Automation calls, such as the mail program's put, get and call, report failure as a ready-made Slovenian sentence, so callers cannot tell one failure from another or word it differently. Failures should carry a kind plus details, with the Slovenian text produced only when it is shown.

The automation header defines AutomationResult with an IoResult status, and the object's put returns IoResult. That type comes from platform/Files.h, and its reason is a free-form sentence in Slovenian. The mail automation builds strings like "poštni program ne pozna »X«" right at the point of failure, and tests probably have to match on fragments of that text. I want the interface to speak in the shared Result type from platform/Result.h. Failures are then built with failed(Failure::..., details), and the wording moves to the output layer, for example notSentInSlovenian.

In this header I swap the include, change AutomationResult::status and the put signature to Result, and drop the "in Slovenian" remark from the comment. Every implementer of AutomationObject has to follow: the mail items and attachments, the recording test double, and probably the real automation backend, which still needs a look. AddressCheck and savePictureCommand move the same way. Tests should check the failure kind and the rendered sentence, not the raw reason strings.